Extracting a single archive entry by index does not behave like extracting it by name. It checks the destination folder its own way and does not use the folder setup that name-based extraction uses. Both calls should prepare the destination, validate the entry and report errors the same way, so callers get consistent results.

Right now ExtractFile(Name, Folder) calls BeginExtraction to get an OpenFolders target, looks up the entry with FindEntry, raises kNotInArchive on -1, and hands the target to ExtractEntry. ExtractFileAt lives elsewhere and follows its own path. It checks the folder with modFileSystem::FolderExists, raises kFolderMissing, bounds-checks the index against Header.FileCount and Entries.size(), and then calls ExtractEntry with a plain string. So anything BeginExtraction does, whether opening, preparing or reporting, probably never happens for index-based extraction.

I'll make ExtractFileAt the single implementation, placed next to ExtractFile, and reduce ExtractFile to ExtractFileAt(FindEntry(Name), Folder). The bounds check starts with Index < 0, so FindEntry's -1 still gives kNotInArchive, and a separate not-found branch isn't needed. The order stays folder first, then entry, which matches both old paths. The old definition has to go so there's only one copy. Tests should check that a missing name, a negative index and an index at or past FileCount all raise kNotInArchive, and that a bad folder fails the same way for both calls.